Two places decide whether bytes are well-formed UTF-8: the text views and the JSON report writer. Each has its own copy of the rule. If the copies drift apart, the report could disagree with the views about the same line. It could treat an overlong form, a surrogate or a code point above U+10FFFF differently, or split a sequence in another place. There should be one rule, owned by the text buffer, that both use. It must say how long the well-formed sequence at the start of some bytes is, and whether a whole run of bytes is valid.

Today `CTextBuf::IsValidUtf8` holds the whole check inline. It walks the bytes and steps over each ASCII byte on its own. For other bytes the lead byte picks the number of continuation bytes (one for C2–DF, two for E0–EF, three for F0–F4) and a narrowed range for the first continuation byte. E0 needs A0 or more, ED at most 9F, F0 at least 90 and F4 at most 8F. This is table 3-7 of the Unicode standard, and it excludes overlong forms, surrogates and code points beyond U+10FFFF. The JSON writer keeps a private helper that answers the narrower question of how long the sequence at the start is. Any duplicate logic can drift, so the two probably need checking against each other.

I will lift the per-sequence logic out of the loop into a public static `CTextBuf::Utf8SequenceLength(const char*, std::size_t)`. It returns 1 for ASCII, the full length for a well-formed sequence, and 0 otherwise. `IsValidUtf8` then only advances by that length and fails on 0. I could promote the JSON writer's helper instead, but the text buffer already documents the well-formedness rule. Using the pointer-and-length shape that `IsValidUtf8` and `DisplayColumns` use keeps the buffer's interface consistent. Making `extra` a `std::size_t` also removes the casts the int version needed.

On edge cases, an empty input gives 0, while `IsValidUtf8` of an empty run stays true because its loop never runs. The check `length <= extra` comes before any continuation byte is read, so a truncated sequence returns 0 without reading past the end. Once it passes, bytes 1 through `extra` are all in bounds. Byte 1 is checked against the narrowed range. The rest must be plain continuation bytes, so ASCII where a continuation belongs is rejected.

Elsewhere, the JSON writer drops its private declaration and calls the shared function. I still need to confirm that its callers treat 0 the same way. In the header, the `DisplayColumns` comment currently sits above `IsValidUtf8`, so I will move it back above the function it describes. The test should be a table of named cases with their expected lengths. It should cover ASCII, two, three and four bytes, the highest code point, a stray continuation, overlong forms, a surrogate, a value beyond U+10FFFF, a cut-short sequence, a lead byte of F5 and empty input. For each case it should also check that `IsValidUtf8` agrees: true exactly when the sequence spans the whole input, or when the input is empty.